Copying many files today means each one is written, checked, flushed to disk and renamed into place on its own. That costs one flush per file, which is slow for batches of small files. It also means a batch can be left half in place when flushing fails partway. Copies going to the same side should be able to reach the disk together with one flush where the file system allows it. No copy of such a group should appear under its final name until that flush has succeeded, and a failed flush should fail the whole group and leave no temporary files behind.

Right now `FileSystem::CopyIn` does everything in one step. It writes the data under a `TemporaryName`, checks it, calls `control.setAside` on an existing destination, and renames the copy into place. `FileOperation::CopyOne` calls it once per file and counts the copy as soon as it returns Done. Because the flush lives inside CopyIn, there is no way to share one flush across several files. I'm splitting CopyIn into two halves. `StageCopy` writes and checks under the temporary name and starts the write-out, but renames nothing. `CommitCopies` takes a group of staged copies, flushes once, then goes copy by copy in order: it runs `setAside` and renames each into place. The staged object is an abstract `StagedCopy` that reports `Bytes()`. Its destructor removes the temporary file if the copy was never committed, so a cancelled or broken group cleans up after itself without extra code at each exit.

I'm keeping the base class backward compatible rather than making these pure virtual. The default `StageCopy` clears `staged` and runs `CopyIn`, so Done with a null `staged` means the copy is already in place. That same rule covers symbolic links. The default `CommitCopies` reports every copy as not writable, since nothing could have been staged. Because `setAside` now runs at commit time, the lambda in `CopyOne` has to capture `to` by value. Tallies for staged copies must wait until commit. A cancelled trash move should also stop the asides that follow it, which is what `asidesCancelled_` is for. The header needs `<vector>`.

The test double `FaultyFileSystem` also needs an override. It should fail a group's flush when the group holds a chosen path, and it should record the size of each group. Tests should check three things. A failed flush leaves no copy of the group under its final name and no temporary files. Every outcome in the group carries the error. A successful group commits its copies in order and counts them.